Several messages are still assembled from hard-coded English in the program itself: the command-line error and its "try --help" hint, and some log texts. So translated resource libraries cannot cover them, and a translation cannot reorder the parts a message names. Every message should come from the string table, with numbered slots that a translation can arrange freely. The inserted values should be shown exactly as they are.

Today this file has only fixed-purpose fillers, FormatFailureReport for string 1003 and FormatWindowTitle, plus DecimalText. Nothing fills a general text that names values. Callers such as the desktop startup therefore concatenate English around parsed.error. I want one filler, instantiated for UTF-16 (window texts) and UTF-8 (terminal texts), so both front ends can take formats from the string table. It replaces "%1" to "%9" with the matching value and turns "%%" into "%". Everything else is copied unchanged: "%0", "%s", a lone trailing "%", or a digit with no value. A resource format is outside input, so it must never trigger anything beyond plain substitution. Values are appended verbatim and never rescanned, so a value of "%2" stays literal.

A test should cover reordering, an omitted value, repeated use, missing numbers, "%%1" giving "%1", hostile sequences, the empty format, and the UTF-8 path. The header needs the declarations and <initializer_list>. The CLI and desktop callers then switch to string IDs.